The media worker's sandbox still leaves it too much. It can open and read any file the user can read, since only writing is refused. It can read another process's memory of the same user, and the service holds store keys and passwords. If the service runs as root, the worker also keeps root's capabilities. I want three things from now on. The worker may open only the upload and the output it reads back. It may not read other processes. It holds no capabilities. Kernels without the file restriction should still run the worker, and the probe should report which protections actually apply.

Today `enterSandbox` sets resource limits, tries to enter a network namespace, sets no-new-privileges, and installs a seccomp filter. The filter refuses sockets, exec, file creation and changes, ptrace, `process_vm_writev`, `kill`, `io_uring_setup`, `openat2` and others. Plain read-only opens are not refused, so the worker can read anything the user can. `process_vm_readv` is missing from `refusedCalls`, which lets the worker read the memory of a sibling process. Nothing clears capabilities, so a worker forked by a root service keeps them all. Adding `SYS_process_vm_readv` next to its write twin is the easy part.

For the files, seccomp is the wrong tool. It sees only pointer arguments, not path strings, so it cannot tell the upload apart from anything else. Landlock can: a ruleset that handles every file-system right and grants only `LANDLOCK_ACCESS_FS_READ_FILE` beneath the given paths. Any right the ruleset does not handle stays allowed everywhere, so the handled mask has to cover everything the running kernel's ABI knows. That means all the version 1 bits up to `MAKE_SYM`, plus `REFER` from ABI 2, plus `TRUNCATE` from ABI 3 when the headers define it. Landlock is missing on many kernels, so the helper returns false instead of failing the sandbox. The result goes into a new `filesRestricted` field, and the other layers still apply.

Ordering matters. `unshare` of the network may need capabilities when running as root, so capabilities are dropped after `enterOwnNetwork`. I clear the ambient set and `capset` an all-zero effective, permitted and inheritable set, and failure aborts with a message. `landlock_restrict_self` without `CAP_SYS_ADMIN` requires no-new-privileges, so Landlock comes after the prctl. The seccomp filter comes last, because it might otherwise refuse the Landlock calls.

There are edge cases. If any readable path cannot be opened with `O_PATH` or its rule is rejected, `ok` short-circuits and `restrict_self` is never called. The worker then runs without the file restriction, and the report says so; it should not go half-restricted. An empty `readable` list, as in probe mode, means no file may be opened at all, and the probe relies on exactly that. Descriptors opened before the restriction stay usable, as the header already promises.

Other code has to follow. `SandboxLimits` gains a `readable` vector of paths, and the header comment should describe the new layers. In check mode the worker executable sets `readable` to the upload and the output path, since the MP4 writer reads its output back to move the index forward. Whether outputs are opened before or after the sandbox needs a look to be sure the read-back still works. The probe should try to open `/proc/self/status` and report whether other files are readable, and state that capabilities are gone. Separately, the service itself should mark itself non-dumpable, so that processes of the same user cannot read its memory or environment through /proc or attach to it.

A test should pin down several things. With Landlock present, a probe worker cannot open an unrelated file, while a check worker can still read its upload and output. `filesRestricted` is false, but the sandbox still succeeds, on a kernel without Landlock. `process_vm_readv` is refused. A worker started as root reports zero effective and permitted capabilities; that has to be checked from outside, because the worker can no longer read its own /proc status.